The comment on AddString says callers must give `text` `limit` + 1 bytes and that it keeps up to `limit` characters. That disagrees with how callers size their buffers. The comment should state the real contract, so that buffers are sized correctly and no terminator is written past the end.

The header comment for AddString says the joined text keeps at most `limit` characters and that `text` must hold `limit` + 1 bytes. The contract I want stated is that `limit` is the full size of the buffer. That means at most `limit` - 1 characters survive, and the terminator stays inside those `limit` bytes. This matches passing a buffer's full size as `limit`, which callers probably do, though I still need to check the call sites. Under the current wording, such a caller would have the terminator land one byte past its buffer. Rather than tell every caller to subtract one, I am making `limit` mean the buffer size.

The fatal check does not change. It still fires when the addition alone is longer than `limit`, and the message still prints with `limit` as the field width. I am spelling that out in the comment too. The implementation has to match this: it should truncate at `limit` - 1 and write the terminator at index `limit` - 1 at most. A test should append to a nearly full buffer and confirm the result is exactly `limit` - 1 characters long and that the byte just past the buffer is untouched. It should also feed an addition of exactly `limit` characters, which is not over the threshold and so must truncate without a fatal error.